Callers of RecordStore cannot group several writes so that they are stored together or not at all. A half-finished batch can leave the database inconsistent. The store should let callers start, commit and roll back a group of changes, and report the engine's error text when something fails.

Today RecordStore opens a connection and hands out schemas and recordsets, but every write stands alone, so callers have no way to make a batch atomic. I am adding begin, commit and rollback methods that issue SQL directly on m_connection. Each one first checks that m_connection exists and isOpen(), so calling them before open() fails quietly instead of crashing. I use BEGIN IMMEDIATE instead of a plain BEGIN so the write lock is taken at the start. The header comment says begin waits for other programs the way open() does, which probably depends on the busy timeout set at open; that still needs a check. When COMMIT fails, I roll back before returning false, so the transaction does not stay open.

Callers need the reason for a failure, so lastEngineError() returns the connection's errorText(), or an empty string when there is no connection. The header comments go in with the declarations. Tests should cover four cases: a committed batch persists, a rolled-back batch leaves nothing, begin fails on a store that was never opened, and a failed commit leaves no open transaction and a non-empty error text.